The dialog helpers in the UI still reach into housekeeping code. They include "housekeeping/appearance.h" and "schedule/list_file.h", and their short ShowPath form works out a track's title from its path. The UI should only show what the station hands it. The folder that "Open Dir" opens should still be worked out the same way, and the UI should own that rule.

Right now the single-argument ShowPath(parent, path) calls TrackTitle(path) to build the title, and that is why this file needs the list-file header. The folder rule, FolderOfPath, is declared in the housekeeping appearance header. That header is being cut down to the message drag, and the picker types are moving to ui/paint_picker.h. So FolderOfPath needs a new home, and the dialog helpers are the natural place because "Open Dir" is its only purpose here. I'll drop the short ShowPath overload rather than keep it and pass the title through. Its only caller, PlayedPage, already has m_state.titles, so it can call the full form with the titles value for that row, the path and an empty list name.

FolderOfPath takes the largest of the last '/', '\' and ':' positions and returns everything up to and including it. It returns an empty string when none of the three appears. I'll use std::max over an initializer list, which needs <algorithm>. A test should pin down mixed separators, a drive-only path like "C:file" giving "C:", and a bare name giving an empty string. Any other caller of the old declaration probably needs to switch to the new header, and that still needs a check.